The MJPEG feeder writes each frame exactly once, FPS times a second, starting as soon as it launches. A reader that opens the loopback device a little later misses the opening frames. Under a slow emulator it can miss every frame, so tests that count or inspect specific frames come out flaky. I want an optional way to tell the feeder to keep offering the first frame until the test signals that its reader is streaming. Only after that signal should the real sequence begin. Callers that don't ask for this should see the same behaviour as today.

Right now main parses DEVICE, FPS and the frame list, sets the output format, and then loops over the frames. Each one is written once and followed by sleep_until(next, 1000000000 / fps). Nothing coordinates with the reader. Whatever is written before the reader starts streaming is gone, and the program prints "done N" and exits regardless. Cross builds now run programs through user-mode QEMU, which probably makes this race much easier to lose.

I'll add an optional leading "--hold FILE" argument. When it is present, the feeder writes frames[0] repeatedly at the same period and prints "held PATH" each time. It stops once access(FILE, F_OK) succeeds and then runs the normal loop. A filesystem marker is simple for a test to create once its reader is up, and it needs no extra pipes or signals. Repeating the first frame keeps the device producing buffers, so the reader's dequeue does not stall. The existing "frame N" numbering is left untouched, so tests that count real frames don't need to change. I'll strip the option by advancing argv and argc by two, which keeps the positional indexing as it is. The option is only recognised as argv[1] and only when argc > 2. I'll compute the period once and share it between both loops, and update the usage text.

One edge case: if the file already exists, the hold loop writes nothing. A test should check that a held reader still sees frame 0 through the last frame in order after the marker is created. It should also check that the output without the option is unchanged.